The masked-sharpen filter's SIMD kernels (SSE2 and AVX2) only handle unsigned 8-bit samples. Signed 16-bit planes need the same vectorized path, producing results that match the scalar reference. This keeps high-bit-depth or signed intermediate data from losing the speed of the 8-bit case.

Today each ISA struct gives the shared masksharp_simd.inl two 8-bit helpers: LoadWidenU8 widens bytes into 16-bit lanes, and StorePackedUs16 saturates two registers back to bytes. For AVX2 that store needs a permute with 0xD8, because the pack interleaves 64-bit quarters within each lane. There is no matching pair for signed 16-bit samples, so the template probably cannot be instantiated for int16_t. I'll add a widen-to-32-bit load and a saturating pack-to-16-bit store to each struct, and keep the template shared instead of writing a separate kernel. I'm including <type_traits> before the .inl because the template will probably pick the helpers by sample type.

On AVX2, _mm256_cvtepi16_epi32 sign-extends 8 samples. The store uses _mm256_packs_epi32 followed by the same 0xD8 permute. SSE2 has no cvtepi16_epi32, which arrives in SSE4.1. Instead I load 64 bits, unpack each word with itself, and arithmetic-shift right by 16, which sign-extends 4 samples. _mm_packs_epi32 needs no reorder. Tests should pin down sign extension of negative samples, saturation at 32767 and -32768, and output order across the AVX2 128-bit lane boundary. They should also check that SSE2, AVX2 and scalar outputs agree, including for widths that are not a multiple of the vector width.